Objects that open their own content dialog, such as images and QR barcodes, need a UI services pointer passed in. Every caller has to thread it through and null-check it. I want them to use the same installed UI that messages and the clipboard already go through, so tests can script one recording UI and check everything.

Right now the base class declares EditContent(CUiServices*), and the image and barcode overrides bail out on a null ui. Messages go through a separate sink in platform/messages.h, and the image file prompt goes through PromptOpenFile, which takes four loose parameters. That is why the image tests build a hand-rolled ScriptedUi and also swap the message sink. I'll drop the parameter and have the overrides call Ui(). The image now fills in a FileDialogRequest (filter, default extension, clipart folder) and calls AskOpenFileName, which returns an optional path, empty on cancel. The request probably wants a bare extension, so kDefaultExtension changes from "*.jpg" to "jpg". The forward declaration of CUiServices and the messages.h includes can go.

Callers of EditContent elsewhere still need a look. Tests should pin these cases with CRecordingUi and UiScope:
- With no UI installed, EditContent returns false.
- A cancelled dialog leaves no holder.
- The recorded request carries the filter, "jpg" and a folder ending in /Clipart.
- A non-ASCII WMF path loads as a metafile.
- A name of 128 bytes or more raises exactly one message and keeps the old holder.
- The barcode opens the QR text dialog only for fixed text that is not edited in place.